A link that looks slow is re-tested alone only once, so one unlucky measurement alone is enough to mark it slow for good. A link should be called slow only after it has been measured alone enough times, with its best result alone counting. The re-test loop should keep re-testing slow-looking links until they reach that count.

Right now retest_slow keeps a set of links it has already tried. It skips any link in slow_to_retest that is already in that set, so each link is re-tested alone at most once. The judging side is changing. A link's verdict becomes slow only when its alone_measures reaches alone_measures_for_slow. Among measures taken alone, the higher bandwidth and the least latency win. With that rule, a single re-test can leave a link looking slow but not yet judged slow, and slow_to_retest will probably keep returning it. If the loop still re-tests each link only once, the link is stuck: it never gets enough alone measures to reach a verdict.

I want to turn tried into a count per link and skip a link once it has been offered more than alone_measures_for_slow times. I reuse that same constant so the loop and the judgment cannot drift apart. The count also caps the loop. A link whose alone measures keep failing never adds to its alone count, so slow_to_retest probably keeps returning it, and the cap stops the loop from re-testing it forever. The comment should describe "often enough" and stop saying "once". Tests should pin down two cases: one slow measure alone still comes back for another re-test, and two slow measures alone make the link slow.